Opening a saved own-data file needs end-to-end tests in more than one GUI suite. Today, the helpers those tests rely on belong to single suites. The helper that answers Save As and Open dialogs lives in one suite, and the one that picks an analysis in the "Data Analysis Mode" dialog lives in another. No suite has a shared way to check that an opened own-data file looks right on screen and in Input My Own Data. I want these helpers in one shared place, so every suite checks an opened file the same way.

The GUI suites share a header of helpers for building the whole program and watching its window. It already holds things like RunOwnDataThroughTools and a paint-region recorder. But CFileDialogAnswerer is still defined privately in the own-data emulator suite, and ChooseInTheNextAnalysisDialog sits in an anonymous spot in another suite. Saving and reopening own data, with their marks, is about to be tested from more than one suite. Keeping those definitions local would mean copying them, so I'm moving both into the shared header unchanged and deleting the local copies. They keep their current behaviour: the answerer polls every 5 ms, takes the next queued path, and cancels on an empty queue or an empty path. The chooser sets the combo index and clicks the button whose text is AnalysisText::Done.

The move brings its dependencies with it. The header now needs std::deque, QFileDialog, CDataAnalSel and the string table. Those last two can come out of the suite that loses the chooser. The new checks also need QImage, QStringList, CComboListCtrl and ColorRefToQColor from the graph colour header.

The larger addition is a single check for "the six-row own-data file is shown". The same file (probably the one SixRowsOwnData() writes) will be opened along several paths, and each test should assert the same things. The check covers several points:
- The view reports own data plotted and seven samples.
- Both channels are on.
- Each channel's title label is visible and contains its column name: "Voltage (±10V)" for the sensor column and "Height(cm)" for the own column.
- The own column's axis spans its rows, with a minimum above 1 and at most 2, and a maximum at least 9 and below 10. That rules out the −10 to 10 it would get with no column.

Checking the plot itself needs pixels rather than state. I render the view into an RGB32 image. For each row, I map the row number and value through m_pPlotMapping and look for an X marker in the channel's colour. A marker counts as present when all four diagonal arms are found about three pixels out, with a pixel of slack each way for pen rounding. For the own column I skip the first and last rows, because its separate Y axis is drawn over the plot's edges there and would give false failures. The sensor column checks all six rows.

The check then opens Input My Own Data through the Tools list. It expects the captions " CH1: Voltage (±10V)" and " CHx1: Height(cm)" and exactly six rows. Columns 1 and 5 must both be visible (width above zero). Column 0 must number the rows, and the cell text must keep each column's formatting: the sensor column with two decimals, the own column as entered.

The other edge case is the harness that closes stray dialogs. It must now leave unsaved-data confirmations alone for the test's own answerer. Those tests should pin down three things. First, a table opened before any sensor is reported still shows its sensor column. Second, analysis-result channels get no table column. Third, a mark and its read-out made on own data survive saving and reopening.